Programs that look up InitCommonControlsEx in comctl32.dll by name get nothing back today, so they cannot register the date-picker and month-calendar classes before creating those controls. The call should be found by name and return TRUE once the classes are registered. It should return FALSE for a bad or missing record or for classes the library lacks.

The user32 export registration already makes several common-controls entries findable by name: DllGetVersion, InitializeFlatSB, UninitializeFlatSB, the FlatSB_* calls. InitCommonControlsEx is not among them, so a GetProcAddress lookup for it probably fails, even though the InitCommonControlsEx function itself exists. I will follow the local pattern. A small wrapper, ExportedInitCommonControlsEx, takes the record pointer and passes the result through AsBool, the same way ExportedInitializeFlatSB does. It is registered with ExportCommonControls next to DllGetVersion. Refusing a null record, a wrong dwSize or unknown dwICC bits is left to InitCommonControlsEx itself. I still need to confirm it does that and registers the DateTimePicker and MonthCalendar classes.

The test should look the export up through GetProcAddress on comctl32.dll. It should check that ICC_DATE_CLASSES returns TRUE and that FindWindowClass then finds both DATETIMEPICK_CLASS and MONTHCAL_CLASS. A second call should also return TRUE. FALSE is expected for an unsupported extra bit, for dwSize of 4, and for a null pointer.